When an edited row is saved with its own unchanged code, the shared duplicate-code check in record screens reports "Codice esistente: usarne un altro!". Because of this, the accounts table and causali screens opt out and carry their own copies of the check. Checking on every save should let an edited row keep its own code. Those screens could then use the common save path.

Today codeExists looks up CODICE in the screen's code table with a plain WHERE CODICE = ?. A row being edited always finds itself, so CodeCheck::EverySave refuses any save that leaves the code as it is. TabelleContiScreen and CausaliScreen get around this with CodeCheck::Never and a private codeUsedElsewhere helper that adds "rowid <> ?". That duplicates both the query and the error message.

I'd rather teach codeExists to skip one rowid than keep the helper. The rule then lives in one place. I'll add a defaulted exceptRowid of -1 and append "AND rowid <> ?" only when it is zero or more, so existing callers behave the same. CODICE_ESISTENTE gets a matching parameter. A shared codeRefused in RecordScreen passes the cursor's currentRowid when the state is Edit and -1 for a new row. Both screens can then switch to EverySave and drop their copies. The test should insert K01, confirm that k01 is still found with no exception, and confirm it is not found when its own rowid is excluded.